Unpacking an update archive can end "successfully" with damaged files. When the disk fills or a file-size limit is hit mid-write, the unpack carries on, and the file is left padded with a hole to its declared size. The result is a broken install that looks complete. A failed write should fail the unpack, and a full disk should be reported as no space left on the disk.

The expansion bounds are also too loose. Folders the archive only implies above a member are not counted, and nothing limits how deep members nest. Both should count toward the limits.

Today the unpack loop checks each writer call against `< ARCHIVE_WARN`, so any warning counts as success. The disk writer behaves badly here. When a data block cannot be written, for example from ENOSPC or from hitting RLIMIT_FSIZE, it reports only a warning. When the entry is finished, it extends the file to its declared size. The update then goes on with a file that has the right length but holes where the data should be. That is the real problem, and it shows up when the disk is nearly full, which is exactly when a user needs a clear message.

I'll send every write-side result (`archive_write_header`, `archive_write_data_block`, `archive_write_finish_entry`, `archive_write_close`) through one small check, and treat anything other than ARCHIVE_OK as failure. I'd rather not raise the threshold at each call site separately, because these four calls should report failures the same way. For the message I'll read `archive_errno` on the writer. ENOSPC and EDQUOT become "no space left on the disk". Any other positive errno goes through `strerror`. If there is no errno, I fall back to the existing `cannot_unpack` text. The read side keeps its current handling, where a reader warning is tolerated.

The bounds accounting has a related gap. `Expansion::add` counts one member for each header and adds the declared size. It runs before `name_inside`, so it never looks at the path. The disk writer, however, creates any missing parent folders itself. An archive holding only "./a/b/c/.../file" could make many folders that are neither counted as members nor charged any bytes, and there is no limit on depth. I'll turn `Expansion` into a class that holds the bounds and a set of folders already seen. It is called after the name has been validated, so it gets a clean relative path. First it rejects any name with more components than `bounds.depth`. Then it walks the parents and counts each new one once, as a member that costs a nominal 4096 bytes. A folder member is counted the same way through that set. So "bin" counts once whether the archive lists it before its files, after them, or not at all. "." costs nothing beyond its own member slot, since the target folder already exists. The set can only grow to the member bound, because every insertion also increments the member count.

Moving the call after `name_inside` changes the order of errors. A member outside the folder is now reported before a bounds violation, which seems correct. `UnpackBounds` probably needs a new `depth` field, and its default and every caller will need a look.

For edge cases: the depth check counts components, so a folder member like "./share/x/y/" may yield a trailing empty component from `fs::path` iteration. I need to confirm how `name_inside` normalises names so that a folder at depth 3 passes and one at depth 4 fails. A folder named as a parent and later as an explicit member must not be charged twice.

The tests should cover several cases. An implied parent counts once whether it appears before, after, or never. Two file trees with distinct implied parents cross the member bound. Nesting just past the depth limit is refused for both files and folders, while nesting exactly at the limit passes. The byte messages must now include folder blocks. For write failures, a test can lower RLIMIT_FSIZE below a 1 MiB member, ignore SIGXFSZ, and expect the unpack to fail rather than leave a padded file. It then restores the limit afterwards.